Some ability cases read a name that their table does not know without any sign of it. An unknown attribute_type in the single-piece-attribute special attack, or an unknown style or activation type in lose_abilities, quietly becomes a value. A misspelt name in the data goes unnoticed. For these cases I want an unknown name to read as the first entry of its table and to print a notice that gives the file, the path, the word and what it was read as. Separately, a missing act_type or act_cost should be reported as a missing activation type or activation cost, not as a missing string.

Today `named` and `name_list` run each text through `ability_element_name_value`. As the header says, a name it does not know gives the kind's bracketed value with no message. For the single-piece-attribute special attack this means a typo in `attribute_type` slips through. The attack always needs an attribute to count, so the result should be a known attribute, and the author should hear about the typo. The same holds for the style and activation-type lists of lose_abilities. The missing-element paths for `activation_type()` and `activation_cost()` report "Could not find string act_type" or "act_cost". That names the XML tag, not the thing that is missing.

I don't want to change `named` for every case. Many cases depend on the silent bracket value, and several kinds (event, ability_type, damage_type) have values that are not places in a table, so they have no sensible "first". Instead I'll add opt-in forms, `named_or_first` and `name_list_or_first`, built on a private `name_or_first`. It searches the kind's table of places and returns the index when it finds the text. For a non-empty text it doesn't find, it returns 0 and reports through `report_unknown_name` at the holding element, naming `table->front()` as what the text is read as. A small `table_of_places` maps only the place-valued kinds to their vectors. Asking for any other kind, or hitting an empty table, is a fault in the case itself, so that prints the ability type id to stderr and aborts instead of guessing.

A few edge cases need care. An empty text reads as 0 with no notice. A missing required child in `named_or_first` still ends the run with "Could not find string NAME", like `named` does. The notice is anchored at `FirstChildElement(name)` so the path points at the offending child. In the list form I walk the children myself so that each notice points at its own item. An item with no text gets the same "Could not find string under LIST" notice that the text lists give, and is skipped. The notices probably go to stdout, so I flush after them, as the other readers seem to.

For the activation messages, the reader's own `missing` call changes to "Could not find activation type" or "Could not find activation cost". `read_xml_act_type` and `read_xml_act_cost` also need fixing. They currently pass `required` through to `read_xml_string`, which fails with the string wording. They should read optionally and call `fail_missing` with the new wording themselves. The header comments need the new forms documented, and the two case readers switch to the new calls.

Tests should pin down the following. The exact notice text for an unknown attribute and for an unknown list item, including the "read as FIRST" part. No notice for empty text. The stored value of 0. Exit code 25 with "Could not find activation type/cost in element <piece>" from the low-level readers. The element-table death tests updated from "Could not find string act_type" to the new wording.